When a frame's word buffer is shorter than the frame, the decoder reads zeros past the end. For bands whose bits are missing, zero bits decode to a full-scale positive peak instead of silence. Bands that run out of data should decode as silence.

Right now BitReader returns zeros once it has read past its buffer, and the decoder never checks how much data it has left. So every field of a truncated frame still gets decoded. A peak index of 0 with a zero sign bit gives +scale, so missing bands come out as a loud positive peak rather than nothing. The fix is to let the reader report how many bits it has left. That count is 0 once the cursor has passed the last word, and otherwise it is the bits left in the current word plus 16 for each word after it. I am adding the count as a method rather than a flag because the decoder needs to compare it against a field width. With it, the decoder can zero a whole band when fewer than 3 bits remain for its peak. It can also return 0 for any single value whose bits, one for the peak sign or `bits` otherwise, are not fully there. I prefer this to padding the input, because padding is exactly what produces the wrong peak.

The reader test should check the count after reads that end mid-word, reads that end exactly on a word boundary, a read that runs past the end, and an empty buffer. A codec test should cut a silent rate-4 frame to 8 words and check that the missing bands decode as zeros while the bands that are present keep their -1 peaks. The existing truncation test gets a more accurate name.